Windows in our process that register as drop targets only receive drags started inside the process. When a user drags files or text from another X11 program onto them, nothing happens. We want such foreign drags to reach the registered drop target exactly as in-process drags do. The target must be called on the thread that registered it, as OLE promises. The chosen effect (copy, move or link, following Ctrl and Shift) must match what an in-process drag would pick. Without this, dropping content from file managers or browsers into our windows does not work.

Today the registry maps each HWND to one referenced IDropTarget. FindDropTarget walks from WindowFromPoint up through GA_PARENT ancestors, stops at the desktop, and hands back the first registered target with an extra reference. The in-process drag loop then calls DragEnter, DragOver and Drop directly from the thread running DoDragDrop. Before asking GiveFeedback or reporting the result of Drop, it reduces the target's answer to a single effect through a file-local helper, Narrow. That helper masks the answer by the allowed effects and keeps the scroll bit. When several effects remain, Ctrl+Shift picks link, Ctrl picks copy and Shift picks move, and otherwise the order is move, copy, link.

A drag from another program comes in through the X11 reader as Xdnd client messages, so it runs on the reader thread, not on the thread that owns the target. Calling the IDropTarget there would break OLE's rule that a target runs on its registering thread. The registry also has no record of which thread that is. I want each registration to remember a window on the registering thread, probably the per-thread message-only window the OLE thread code provides. The X11 drop target can then post or send its work to that window and have the target called there.

So the map value becomes a small record holding the target and that home window. RegisterDragDrop fetches the home through ole_detail::ForeignDropHome before taking the registry mutex, because getting it may create a window. Creating a window while holding a lock that FindDropTarget also takes from other threads is asking for trouble. TakeStale and RevokeDragDrop release only the target, since the home window belongs to the thread and not to the registration. The public FindDropTarget keeps its signature and forwards to a new ole_detail::FindDropTargetHome with a null home pointer. That lookup clears both outputs first, then fills the home alongside the window under the same lock and AddRefs the target as before. I would rather do this than add a second lookup by HWND, which would race with revocation between the two calls.

The effect choice has to be identical for both kinds of drag. Otherwise a foreign drop with Shift held could move in one path and copy in the other. Rather than copy Narrow into the X11 side, I expose it unchanged as ChooseDropEffect through a shared header, and the in-process loop calls it in the same two places. The Drop path still strips DROPEFFECT_SCROLL from the final effect.

Some edge cases need attention. A window registered before its thread has a home is handled, because the home is taken at registration time. Two threads registering different windows must each get their own home. A registering thread that exits leaves a home that may no longer exist, and the X11 side probably needs to cope with that; I still need to look at how it does. Stale entries whose windows are gone are cleared before each registration, as today. Outside this file, the X11 display now routes XdndSelection requests to the drag source and client messages to the drag source and drop target. It also makes each new X window Xdnd-aware. A capture held by a window with no X window of its own keeps the current pointer grab.

Tests should check ChooseDropEffect's choices. A single allowed effect passes through. Ctrl+Shift picks link when link is among several answered effects. A wanted effect that is missing falls back to the move, copy, link order. Scroll is preserved, and an answer outside the allowed set yields only the scroll bit. They should also check that FindDropTargetHome returns the registering thread's home, is null when nothing is hit, AddRefs once per hit, and stops at an ancestor that is registered.